Closing the MIDI output port, for example when the user picks another device from the menu, leaves any note that is still on in a sounding state. An external synthesiser keeps playing a note that was on when its port closed. This applies whether the note comes from a held key, a mouse button, playback or a connected MIDI keyboard. The later key-up goes to the newly opened device instead. Before the port closes, every note still sounding through it should be ended on that same device, so nothing hangs. Drum notes are one-shot and need no release.

Right now CloseMidiOut just calls m_output.close on hMidiOut. Two paths reach the device. Notes go out through send, from the GUI thread, and through passOn, which forwards MIDI input on m_handleForInput and probably runs on another thread. Neither path records what it played. A chord held on a keyboard when the device menu changes is simply cut off at the port. The external synth holds it, and the keyboard's note-offs land on the new handle, where they do nothing.

I'll keep a record of sounding notes, built from the messages themselves, so that both send and passOn feed it through one track call. A cheaper alternative is to blast All Notes Off on every channel at close. I don't want that. Not every synth honours controller 123, and sending note-offs only for the notes actually on is more exact. The record is sixteen channels times 128 notes as bits, which fits in 32 atomic 64-bit words, two per channel. Because two threads write to it, each bit is set with fetch_or and cleared with fetch_and. At close, I exchange each word with zero and emit a 0x80 note-off for every set bit, found with countr_zero. Close also does an exchange on an open flag, so a second close or a close after a failed open releases nothing.

The edge cases need care. A note-on with velocity zero counts as an off. Controller 120 or 123 clears that channel's two words. Channel 9 is drums and is never recorded. A note packed from a negative int16 gives a data byte above 0x7F and must be ignored, otherwise it would index the wrong word. Messages sent while the port is closed, or after a failed open, must not be recorded, so track checks the flag first. OpenMidiOut zeroes the words and sets the flag only when the result is 0. The header needs <array> and the new members, plus a comment on CloseMidiOut explaining the behaviour.

The tests should be parameterised. Each case plays some notes, closes, and compares exactly the note-offs emitted. The cases are: nothing played, one key, released notes, both halves of the note range across channels, drums, velocity zero, the all-notes-off and all-sound-off controllers, and out-of-range notes. After each, a reopen and close should emit nothing more. A separate test covers notes sent while closed or after a failed open. A window-level test should confirm that a chord held through a device change is released on the old handle, in ascending order within each channel, before that handle closes.